While lyrics follow the player, each look every 100 ms asks the player both for its playback state and for its position. That doubles the queries to the player during playback. The follower should ask for the position on every look and check the playback state only about once a second. It should still go idle promptly when the player pauses or stops answering.

Today SyncFollower::Follow calls PlaybackOf on every tick. If the player is not Playing, it returns WaitPeriodMs. Otherwise it calls PositionMsOf, shows the matching line and returns FollowPeriodMs. So at FollowPeriodMs each tick makes two round trips to the player, and the state query is the one that rarely changes. I'll add a countdown member, looksToStateCheck_, starting at 0, and a constant of WaitPeriodMs / FollowPeriodMs looks per check. When the counter runs out I reset it to that count minus one and ask for the state. Between checks I ask only for the position.

One edge case: after a pause, or when the position can't be read, I set the counter back to 0. The next look then checks the state again at once and doesn't run blind for a second. A pause starting between checks is caught within about a second, which matches the slow wait period anyway. This needs a new int member in the header. A test should pin down that the state is queried once per batch of looks while playing, and that it is queried immediately after a non-playing result or a failed position read.